A restore should put back only the exact copy the list of deleted files showed. Today, if the backup entry is swapped for a link to another directory, either before the restore or while it runs, or if the copy is rewritten after the list was read, a restore can put back a different file. Its cleanup can also delete things through that link. Such a restore should fail with the "entry invalid" message and touch nothing.

Restoring a selection should also stop re-examining every target folder for each file. Each folder should be looked at once per run. The result must not change: a name restored earlier in the run, in another letter case, must still block a later file of the same name.

Right now `SicherungenLesen` lists the area and keeps every directory. For each entry it asks `EchterOrdner` whether it is a real directory, then reads the record and takes the state of the copy "datei". It throws that state away. `Wiederherstellen` later reads the record again, looks at the target and its folder, and reads the copy by path. `BekanntenEintragEntfernen` asks `EchterOrdner` again before deleting the two files and the directory. So every link check is a look at one moment, and the copy is read at another. If the entry is renamed away and a link to a look-alike directory put in its place between the two, the check passes. The restore then reads whatever the link reaches, and the cleanup deletes inside the other directory. A copy rewritten after the list was read is also restored without question.

The real fix is to bind the restore to the file the list found, not to another check of the path. `Sicherung` gets a `kopie` field of type `Dateimerkmale`, holding identity, size, mode and times from the `StandAbfragen` the list already makes. The restore compares that with what the handle it reads through reports. A link in the entry's place, another file, or a changed copy then fails with `T::EintragUngueltig`. Once the copy has been read that way, the extra `EchterOrdner` in `BekanntenEintragEntfernen` adds nothing, so it can go. The listing's own `verknuepfung` flag can replace the per-entry `EchterOrdner` in `SicherungenLesen`. That is one look fewer per entry.

The second need is cost. The window and the command line restore many entries, and each `Wiederherstellen` inspects and lists the target folder anew. I want a run object, `Wiederherstellungslauf`, built from the selected entries. It holds their folders for the whole run through `Ordnersperre`. It looks at each folder once, keyed by the upper-cased path without the final separator, and keeps one listing of the names the folder holds in any letter case. Names the run writes are added to that set. The single-entry `Wiederherstellen` becomes a run of one. A cached listing cannot see a case-variant name someone else adds meanwhile. The exact name is still never replaced, and the header comment should say so. The measurement test in the other test file has to switch to a run. It should expect one `EintragAbfragen` and one `Auflisten` for the area, and a lower per-file bound.

For the link test I build a "falle" directory with the same bytes under the same names plus a `wichtig.txt`. I move the real entry to "echt" and put a directory symlink where the entry was. One case changes things before the restore. Another does it through `VorAufruf` on the second `DateiLesen`: the first read is the record, so the second is the copy. A third case only appends to the copy. Every case must fail with the entry-invalid reason and must not create `Daten/1a/Anna.lzk`. Where a link stands, "falle" and "echt" must keep exactly their files. Otherwise the entry must still be listed. Between cases I clear the area, "falle" and "echt".

For the run I delete `Anna.lzk` and then a newer `ANNA.LZK`, so the upper-case one is listed first. I restore it, then restore the other. The second must come back as `vorhanden`, the folder must hold only `ANNA.LZK` with "zweite", and one entry must stay listed.

I run that twice. Once with the class folder present. Once with it removed before the run, so the run makes it itself and has to record the name it put there without having listed anything. That second variant is the one most likely to break if the run forgets to add its own names.